When I add a picture folder, the file dialog offers only JPEG, bitmap, GIF and PNG filters. I also keep HEIF/HEIC, AVIF, WebP, TIFF and JPEG XL pictures, and I want the dialog to list those formats so I can pick folders that hold them.

Today the filter list in the add-folder file dialog ends after "PNG(*.png)": one combined "すべての画像ファイル" entry, then JPEG, ビットマップ, GIF and PNG. I plan to append one combined entry for the other picture formats, "その他の画像ファイル" with heic, heif, hif, avif, webp, tif, tiff and jxl. After it come one entry each for HEIF, AVIF, WebP, TIFF and JPEG XL. I am adding a separate group rather than widening the "all" entry, probably because these formats depend on image plugins that may not be installed.

The test TheFileDialogShowsEachCaptionOnce collects the captions the dialog shows. It has to pin the full eleven-caption list, in order and with no duplicates. The folder scanning probably needs to accept the same extensions. In the list readers I am replacing the QFileInfo::exists checks with PathExists from platform/RegularFile.h. Whether that helper behaves the same for missing drives still needs a look.